The rule that a file with no write permission bits is never overwritten, even by root, now exists twice: once in the text-file saving code and once, under another name, in the atomic store code. The two copies can drift apart, so saving and storing could disagree about which files are protected. One shared definition is wanted, so both paths keep the user's read-only files in exactly the same way.

Today this file has a private helper, WritableOrAbsent, in its anonymous namespace. It returns true when stat fails. It returns false when none of the user, group or other write bits are set. Otherwise it defers to access with W_OK. The store code carries MayReplace with the same mode test and access call, only it takes an already-filled stat. Both encode the same policy, that a file with no write bits belongs to the user even against root, and nothing ties the two together.

I'm moving the check into the platform paths module, next to FileExists and DirectoryExists, with the comment in the header. This file then includes platform/Paths.h and drops its local copy. I'm keeping the path-only signature rather than MayReplace's stat-taking one. That means StoreFile stats twice, but the absent case reads naturally there. StoreFile only calls the check once stat has succeeded, so the missing-file branch changes nothing for it. Any remaining callers in this file still need a look to confirm they now resolve to the shared declaration. A test should pin down three cases: a mode-0444 file is refused, a writable file is accepted, and a missing path passes.